A slider with automatic ticks over a huge range, such as the service level dialog's deadline slider now that STC accepts horizons of two thousand million periods, hangs for seconds while the style draws one tick per position. Ticks should mark every position of a short range, but never more than one per pixel. The page step also overflows on such ranges.

Today CSliderCtrl::SetRange sets the QSlider range and a page step of (maximum − minimum) / 5. It leaves the tick interval alone, so a slider with ticks keeps its default of one tick per position. Over a range of millions the style paints every one of them. The int subtraction can also overflow when the range runs from a negative minimum to a large maximum. I compute the span in long long, which fixes the page step. When ticks are on, I set the interval to the ceiling of the span divided by the slider's length in pixels, with the length taken as width or height by orientation and clamped to at least 1. The interval itself is kept at least 1. So a short range still gets a tick at every position.

I do the clamping in SetRange rather than at draw time, because that is where the range becomes known. One weakness is that the interval follows the size the slider has when SetRange is called, so a later resize does not recompute it. The header comment should describe this behaviour. A test should pin down an interval of 1 for a range of 5..50. For 5..2000000005, interval × length should be at least the span, while (interval − 1) × length falls short of it.